The "set" and "list" command-line commands each carry their own copy of the code that collects files from the given paths and reads their tags. The two copies can drift apart. Both commands should gather and load files the same way the window does, from one shared place.

Today RunSet builds GatherOptions with AcceptedExtensions and the doubleCheck setting and calls GatherPaths with a SilentPrompt. It then makes a TagLoader with the WMA gate and calls LoadRow inside its edit loop. RunList does the same gathering and loading in a separate loop. I'll move this into one function in the shared CLI module, GatherAndLoad(paths, cs, options, genres, gate, store). It gathers first and then loads every row with the same LoadRow arguments (false, true, true), so both sides are read and the change flags are reset. The header needs the RowStore, Genres, WmaErrorGate and TagOptions includes, and the source needs the Gather and Loader includes.

Each caller keeps its own prompt and gate because the prompts differ. RunSet uses SetPrompt, and RunList uses StderrPrompt. RunList still swaps tag blocks before the call.

One thing changes in RunSet. Every row is now loaded before any edit is applied, where before each row was loaded just before its edits. I need to check that the edits don't depend on that interleaving. A test should confirm that set and list see the same files, in the same order, with duplicates removed when doubleCheck is on.